When the slideshow cache misses a slide, the next slide is loaded at background priority, as if it were a read-ahead. That slide is due within the current slide, though. Beside a busy program it decodes too slowly, and the preview's first pictures are held back or dropped. Both loads from a miss should run at the renderer's priority.

In cache::at, a miss starts two loads. The first is the slide itself, with ahead false, so it keeps the renderer's priority. The second is index + 1, issued when has_next holds and that slide is not cached; it is passed ahead true. Inside load_async, ahead makes the worker call run_as_background_work, so that successor decodes at the lowest priority. Nothing was read ahead in this case, which is why the miss happened, so the successor is not speculative: it is needed before the current slide ends. Passing false for it matches how urgent it is. The priority is already a per-load flag, so a separate mechanism is not needed. The real read-ahead, the load started on a slide's first frame, still yields as background work.

The comment in load_async, the note at the call site and the header's description of priorities need to say that a miss's two loads run at renderer priority and only the first-frame load is background. A playback measurement should check that a preview drops no frames early on under load. Reporting dropped frames as runs, rather than single positions, makes such a stall easier to see.